The widget factory cannot create dial or drop-list controls. A panel description that asks for a "dialer" or "droplist" kind gets nothing back, even though the widget classes and their QML files exist. Panels that use rotary dials or selection lists therefore cannot be built. Both kinds should be creatable by name like the other controls and should be usable from QML.

The factory keeps a type table that maps each kind name to its QML file, and the comment on it says a kind joins the table once its QML file exists. Separately, registerQmlTypes registers each widget class under its own QML module name, such as WButton under "wbutton". Neither place knows about WDialer or WDropList, so a lookup for "dialer" or "droplist" fails. I'll include both headers, add "dialer" pointing to QmlDialer.qml and "droplist" pointing to QmlDroplist.qml, keeping the alphabetical order, and register the classes as "wdialer" and "wdroplist" in the same style as the rest. A separate creation path is not needed, because the table is the single place a kind becomes creatable.

The factory test that walks the whole table needs the two kinds in its expected-class map. It should check that each one produces an object whose metaObject class name is WDialer or WDropList, with no warnings. The drop list reads parameter-set names and ids and a label list from its node, and a dial probably sends and requests values by index. So the fake list node and the recording protocol's capture of third and second indexes come with this, for the widget tests. Whether the QML file names match the resource paths exactly still needs a look.